The processing test harness covers a disconnected channel only as a null entry inside the input array. It never covers a host that passes a null input array pointer itself, which some hosts do on channel-less calls. The replacing, accumulating and double-precision paths should all be checked against a null inputs pointer.

The Session helper picks a process variant from `how % 3`: processReplacing, process (accumulating onto zeroed outputs), or processDoubleReplacing. It always passes the fi or di arrays as inputs. When `how & 16` is set, only the second channel's pointers inside those arrays become nullptr, so the outer array is never null. A plugin that dereferences `inputs[0]` without checking `inputs` would pass here but could crash under a host that sends a null inputs pointer.

I'll use another bit, `how & 32`, to choose a null float** and double** for the inputs in all three branches, and keep the outputs unchanged so the finiteness check still runs. Making it a separate bit lets it combine with the disconnected-channel case and with every process variant. Whoever drives `how` probably needs its range widened so bit 32 is actually exercised. The test should pin down that each call returns without crashing and the outputs stay finite.